The in-memory login window that the dialog tests build does not match the login dialog's definition. Its fields belong to no page, so hiding a page never hides anything. The tab control has no page count. The popups lack the items the definition gives. The test binding keeps its own hand-written copy of which control feeds which attribute.

Because of this, tests cannot check page switching, which fields are visible, or where keyboard focus lands. The copy can also quietly drift from the real dialog. The fake login window and its binding should follow the same control description the dialog itself uses.

Today `BuildLoginWindow` builds the window entirely by hand. It adds the tab control at 128 with the `kSigTabs` signature and value 1, then three panes 129–131 under the same signature. It then adds the OK and Cancel buttons at 128 and 129 and the fields from 140 to 160. The only popup content is a single "TCP/IP" item on 156. None of the fields records a pane, so `DisplayTabControl` can toggle pane visibility without any field following, and a test of "what is shown on page two" has nothing to look at. `BindLogin` repeats fifteen `BindControl` calls and then sets `r.window` and `r.attrTable` itself. That is a second copy of the dialog's layout, separate from the one the dialog now binds through.

The dialog binds with `BindControls(window, kLoginControls, &rec, table)`. So the natural move is to build and bind the fake from that same table, as the setup window already does through `AddControls`. I'll extend `AddControls` to copy each spec's `pane` onto the fake control. That gives every field its page membership for free, and the setup window picks it up too.

Another option is to keep the hand list and tag each line with its pane. That only keeps the duplication and invites drift whenever the table changes, so I won't do it. `BindLogin` shrinks to one `BindControls` call. I still need to check that `BindControls` stores the window and attribute table in the record, because the old code did that explicitly and the handlers rely on `rec->window`.

After the table has populated the window, I set the few things the definition supplies beyond ids and kinds. The tab control gets value 1 and maximum 3, so that clicking the third tab is a legal move. The OK and Cancel buttons get their titles. Popup 150 gets one placeholder item with value 1, which the provider list should replace. The protocol popup gets two items with value 1. Labels 151 and 153 get their texts.

Ids repeat across signatures: the tabs and the OK button can both be 128. So the tabs must be looked up with `Find(kLoginTabs, kSigTabs)`, and the buttons by their plain ids, so the two don't collide. Every pane stays visible as built. The point is that the dialog, not the fake, decides which page shows on open. The comment should say so, so that an "only page one visible" result proves the dialog did the switching.

The tests should pin these behaviours down:
- Opening shows panes "100" with the tab value at 1, even when the definition was saved on page 2.
- Focus starts on the first field of page one.
- The server type list is filled from the providers, replacing the single placeholder item.
- Clicking tab 3 changes which pane is visible.
- Reopening starts on page 1 again.
- The handlers are installed in a fixed order: OK, Cancel, the server type draw, then the tab hit.
- The no-parent call returns 1 without opening a window and leaves the attributes untouched.